Refreshing the tree fetches labels again for every state-like metric, including ones whose labels were fetched moments before by the instance loads of the same pass. That means redundant requests to the monitor. Each metric's labels should be fetched once per load round, where a round starts with the group load.

Right now RefreshTree walks the store and queues every instance whose dataType passes IsStateLikeType. It then fetches labels for all of them. FetchLabels has usually already fetched labels for the same instances during LoadInstances, so those metrics get their labels twice per round. Any later refresh in the round fetches them yet again. I'll track the metric ids labelled in the current round in an unordered_set member. LoadGroups clears it, because that is where a round begins. FetchLabels adds an id once a batch reply succeeds. RefreshTree skips ids already in the set and adds the ids it fetches itself.

I key the set by id rather than by node pointer. A node slot can be freed and reused by another metric, and RefreshTree already compares ids for that reason. I insert the id even when the node was freed meanwhile, so it is not asked for again. A test should check that a load followed by a refresh asks for each state metric's labels once. A second refresh in the same round should ask for nothing. A new group load should make it fetch again.